Recovered files are written the moment the search finds them, and each one takes its whole listed sector range, so it usually carries trailing garbage or runs into the next file. Saved files should instead be as long as their format says, otherwise reach up to the next found file, otherwise their range. The report should say which rule decided each length.

Right now FoundFileReporter writes each file straight from the callbacks. addImageWithDataAt hands the in-memory bytes to savePhoto, and addImageWithData_2 opens a copy stream on first use and calls saveSectors over firstSector..endSector. At that moment the reporter cannot know where the next file starts, because later hits have not arrived yet. So the length cannot be chosen well while the search is still running. I want both callbacks to only record name, firstSector and endSector into a plan, m_plan, when a saver exists. A new saveFound then runs once after runSearch, probably from run() right after the ticker stops. It returns early when there is no saver or the plan is empty, so no copy stream is opened for nothing. Otherwise it opens the stream as before and lets the plan save every entry, passing each SavedFile to record.

The saver needs a byte-exact write, saveBytes, because a file can end partway through a sector. saveSectors then becomes a thin wrapper over it. SavedFile gains lengthFrom, and the report gets a length_from column. Photos are now read back from the medium rather than from the search's buffer, which is worth checking. Tests should cover a file ending mid-sector, a file cut at the next hit, the fallback to the full range, the new report column, and that nothing is opened when nothing was found.